When a caller hangs up in the middle of a recording, the line should end the call the way the modem actually reports it: a Conexant's loop-current break, a busy or dial tone from the exchange, or the silence detector. Today a Conexant reports nothing unless told to, so such calls can run on. The modem must also be set up again for every call, and any -STE bits the user set must be kept. A modem that is slow, answers garbage, loses bytes or disappears during set-up should fail the line with a clear notice naming the port and the trouble, then recover.

Today `ModemSetup::extras` finishes at once when the modem uses hash commands or has no voice mode, and otherwise does nothing about hang-up reporting. A Conexant only sends <DLE>l for a loop-current break when -STE asks for it, so with the current set-up a caller who hangs up during a recording is noticed only if the exchange plays a tone the modem happens to report, or not at all. Separately, when a modem answers garbage from the start, the failure reads "does not answer AT commands", which points the user the wrong way. The set-up is growing a step that queries `AT-STE?`, ORs in the remote-hang-up bit, and records the command to resend as `hangUpReportCommand`, plus a garbage-aware message. This test file has to pin all of that down across the families.

I am writing one parameterised test, `CallerHangsUp`, and not one test per family, because the flow is the same every time: ring, answer, capture, stream far-end speech, the far end hangs up, expect DISCONNECTED with a given mode, then drop, expect IDLE and on hook. Each case varies only the family, the options, what the exchange plays afterwards, the expected report command and the disconnect mode. It runs two calls in a row on purpose. The simulator now clears `steBits` and tone reporting on reset, and tone reporting again on entering voice mode, so a second call only works if the program sends the setting again. Asserting `setupInfo().hangUpReportCommand` up front catches a wrong command even when the call would end some other way.

The edge cases matter most. A user init of `-STE=1` must come out as `AT-STE=5`, not as 4, which would overwrite the user's bits. A Conexant firmware without -STE answers ERROR and must fall back to busy tone (BUSY) or silence (UNKNOWN). Lucent relies on silence, USR on busy tone. Rockwell needs `AT#VTD=3F,3F,3F` before it reports the dial tone, and that ends the call as NORMAL. I build the two Conexant variants by adjusting `conexantFamily()` flags rather than adding new families to the simulator.

For failures, virtual time with `SimLink::InProcess` keeps the tests fast and deterministic. A reply delay of 2500 ms sits inside the three-second command time-out, and set-up must still succeed with Signed16 and `AT-STE=4`. With garbage from the start, start must fail, the notice must say "garbage", further attempts over 10000 ms while it still babbles must add no notice, and once the modem is sane a recovered notice must follow.

The byte-loss test uses `dropInReply` and `dropInNextCode`. If the K of `AT+VSM=?`'s OK is lost, the line fails and recovers. A lost line end on `AT+VLS=1` is harmless. If the K of the answer's OK is lost, the LINE_REPLY must carry an error, the modem must go back on hook, and the call must reach IDLE. A lost <DLE> or lost code letter on the loop-current break must still end the call through the busy tone, which is why that test uses a Conexant that reports exchange tones. None of this may add notices beyond the first failure.

Vanishing relies on the in-process link's new `vanishOn` hook. The modem is pulled on `AT+VSM=` during set-up, plugged back in, then pulled again on `AT+VLS=?` during the recovery. The line must stay failed with a single notice. After the next plug-in the notice must mention "port", and the line label must be 2. A shared helper checks the failed-then-recovered notices, and another checks that the next call is offered, answered and ended by busy tone.